The page-rendering code is tangled up in the file list. Highlighting, term splitting and page rendering live as static members of CFileList. The markup they write is spelled out again as separate string literals in several places: the red highlight tag, the anchor tag, the annotation font tag. The hit-position reader and the tests each keep their own copies, so changing the markup, or the anchor format, means hunting down every copy and hoping they still agree. The rendering logic should stand on its own, with one shared definition of the markup that both production code and tests use.

Right now this test file includes filelist.h and calls CFileList::SplitTerm and CFileList::HighlightItem. It defines its own kStart and kEnd string literals for the highlight bracket. It also has a local Anchor helper that snprintf's a four-digit number into an eight-byte buffer. The implementation side has its own constexpr copies of kHighlightStart and kHighlightEnd, plus its own snprintf into a forty-byte buffer. The hit-position reader has yet another set, including kAnchorStart, kAnnotationStart and the literal "\">". That is the real problem: the same markup lives in at least three places, and nothing ties them together. A test that agrees with itself but not with production would still pass.

I'm moving the rendering functions into a render namespace behind a pagerender header. The shared markup constants, and a single AnchorTag(int) that builds the anchor element, go into a pagemarkup header. That is better than just including the implementation's anonymous-namespace constants, which can't be reached, and better than leaving CFileList as the owner. The file list shouldn't be what tests reach through to exercise pure string transforms. AppendAnchor then becomes a thin wrapper that appends AnchorTag(counter++). The hit-position reader can derive the "\">" and "</a>" parts from kAnchorEnd rather than hard-coding them. FindBytes also moves out of the anonymous namespace so it can be shared, and now returns start for an empty needle instead of relying on callers never passing one.

In this test file the change is mostly mechanical. kStart and kEnd are built from kHighlightStart and kHighlightEnd. The local Anchor helper is dropped in favour of AnchorTag. The calls become render::SplitTerm, and HighlightItem is pulled in with a using-declaration so the table-driven cases read the same. The other render test, which spelled anchors as strings like "0000", switches to integers passed to AnchorTag. Its HitsOf scanner uses kAnchorStart.

The one thing I must not lose is the anchor-width behaviour. Numbers are padded to at least four digits. Above 9999 they are written whole; the old comment noted that cutting to a fixed width would lose the closing bracket. The existing anchorsAbove9999 test already checks the literal "9999" and "10000" output against hard-coded strings, and I keep those literal, not built from AnchorTag. Otherwise the test would only be comparing AnchorTag to itself. I also add a direct check that AnchorTag(7) yields "<a name=\"0007\"></a>". That pins the padding against a fixed literal, since every other padded anchor in the file now goes through the shared helper.

Elsewhere, the include paths move to store/ and text/ prefixes, and the fixture is now under tests/support. Any remaining callers of the CFileList statics probably need updating to the render namespace. I should grep for them, and for any leftover copies of the highlight or font literals. The long mixed-wildcards case gets rewrapped but its expectation is unchanged.